The hand-over fuzzer does not test the program's own path for taking a hand-over record. It parses the record and stores the person with its own logic, while the program's handler runs its own empty-record and no-surname checks before it opens a database. The two can drift apart, so the fuzzer may pass inputs that the real handler treats differently. The fuzzer should exercise exactly what the program does when it receives a record.

Right now the fuzzer's take step calls os::ReadRecordText, then persons::ParseHandOverRecord, refuses with its own "no NACHNAME" text when there is no surname, and then calls SavePersonRecord on its database. ImportPersonRecord does things differently. It checks first for an empty trimmed record, and its no-surname refusal says "no NACHNAME in the first 101 lines". It opens the database only after those checks. So the fuzzer checks a copy of the handler, not the handler itself. I'll move the refusal checks and the store into one persons function that takes the record text, a callback that yields the database (or nullptr when it can't be opened), and the read-only flag. It returns the refusal, the person read, and an optional result of storing it. ImportPersonRecord then wraps gDB_Open_Temp in that callback, so the database is still opened only after the record is accepted.

The fuzzer passes a lambda that returns its own database and passes readOnly false. It counts a record as taken exactly when the refusal is empty, and it copies the stored result only when one exists. Edge cases: an empty or whitespace-only record is now refused as "empty record" in the fuzzer too. A refused record never calls the callback. A test should pin down that refusals open no database, and that the fuzzer's control-character checks still apply to the parsed rec.